Extracting a stored (uncompressed) entry to a disk file is clearly slower than copying the same bytes with cp, roughly half again as long, because every byte passes through this process's buffers twice. When both the archive and the destination are plain files, stored bytes should be copied at about cp's speed, with the CRC still checked. Everything else must keep working as it does now: sections that cross a volume's end, destinations in memory or that keep nothing, systems that cannot copy between the two files, progress reporting and cancellation, and the same failure reports.

Today `CopySectionBytes` picks one of two paths for a stored section. If the section is larger than `kPipelineBlock` (2 MiB), the destination is not a `CNullFileIO`, and the shared buffers can be locked without waiting, `CopyPipelined` reads each block and takes its CRC here. It then hands the block to a `BackgroundWriter` that was created with checksumming turned off, alternating between the two shared buffers. Otherwise `CopyInline` reads, writes and sums one `kCopyBlock` at a time. Either way, every byte is copied from the archive's page cache into our buffer and then from our buffer into the destination's page cache. The thread hides the read and the CRC behind the writes, but it cannot remove the two copies, and those copies are the cost that separates us from cp.

The fix is to let the system copy between the files directly, as cp does. I need a way to ask each stream whether a plain file sits at its current position and how many bytes it can serve from there. That will be a `PlainFileAt` on `CFileIO`, plus a host routine that copies a byte range between two platform files at given offsets. Both are new and live outside this file, so every `CFileIO` subclass needs a look. Volume-spanning archive streams should report only the bytes left in the current volume. Memory streams and the null sink should report nothing.

The CRC still has to be taken, and I will take it over the archive's bytes, not the destination's. I read the copied range back from the archive in 256 KiB pieces, so each piece stays in cache while it is summed. The read also moves the archive's position past the copied bytes, so I do not need to seek it. The destination is moved forward with a relative `Seek` by the number of bytes copied, and a failing seek counts as a destination failure. A short copy is fine: I handle only what was copied. A failed copy, a zero-byte copy, a missing plain file, a failed `Tell`, or a failure to allocate the CRC piece is not treated as an error. The direct copy just stops and leaves the rest in `remaining`.

`CopySectionBytes` then becomes one loop. It tries the direct copy, and if bytes remain, it reads, writes and sums a single block the old way, then asks the system again. That one block carries the copy across a volume's end. Where the system cannot copy between these files, it covers the whole section block by block. Any real read or write error surfaces in that fallback with the same failure values as before. Cancellation is checked before each system copy and before each fallback write.

With this in place, the pipelined path has no caller. The shared-buffer try-lock and the checksum-free mode of `BackgroundWriter` are dead, so I remove the `checksum` parameter and its member. The writer then always takes the CRC, which is what the imploded path already relies on. I will update its comment to match. I am not keeping a pipelined fallback for the non-plain cases, because they are memory streams or short volume crossings where a thread buys little.

Tests should extract a large stored entry to a disk file and check that the bytes and the CRC are identical. They should also cover an entry that spans volumes, one extracted into a memory stream, and one sent to the null destination. A deliberately corrupted stored entry must still fail the CRC check. Cancelling from the progress callback must stop the extraction with `kCancelled`. The tests should also confirm that the destination position ends exactly at the section size when direct copies and fallback blocks are mixed.